Today the small tools each apply their start-up profile inside their own entry point, so a shared launcher cannot run them. Each tool needs a body that the shared start-up runner can call once it has applied the tool's named profile. Calling the whole program directly must still work as it does now.

Right now `pruntaxel` calls `applyProfile(c, con, Profile{true, false})` itself and then does the pass and prints "Listo!". Because the profile is hard-wired inside the entry point, a common runner that applies the start-up profile by tool name has nothing to call except the whole program. That would apply the profile twice. So I split it. `pruntaxelBody` holds only the work: the mark from `markFor`, the pass, "Listo!", and it returns `tables::kExitDone` instead of a bare 0. `pruntaxel` keeps its signature, calls `dazad::applyStartupProfile("pruntaxel")`, and then hands over to the body.

The header declares both functions. Its comments say the body runs after the start-up profile under `dazad::runUtility("pruntaxel", ...)`. I am making the same change to kelvasto and zembolinex. A test should call the body directly and check that the products get marked and the exit status is `kExitDone`.